The "go to line" dialog closes as soon as OK is pressed, even when the entry cannot be used. A line number out of range, a malformed address, or an address that no line covers then pops up a separate message box. The user has to dismiss it and reopen the dialog to try again, and the typed text is lost from view. The wanted behavior is that an unusable entry keeps the dialog open and shows why, right there, with the text ready to be corrected. OK should also be unavailable while the field is empty.

Today the go-to dialog only collects input. Its OK button is wired through QDialogButtonBox to QDialog::accept, so any entry closes it. The caller in the record tools then parses the entry. If the line number is outside 1 to the document's line count, or the address fails ParseAddress, or a file exception occurs while searching, it calls AfxMessageBox and returns. The dialog is gone by then, so the message is detached from the place where the user would fix the entry.

The root cause is that validation happens after the dialog has closed. I want the dialog to ask "can this be gone to?" before it closes. I'll give the constructor an optional check callback, a std::function taking the request and returning a reason string, empty meaning fine. I'll override accept() so it runs the check first. A non-empty reason goes into a plain-text, word-wrapped label in a red WindowText palette, shown between the radio buttons and the buttons. Focus and a select-all then go back to the edit, and the dialog stays open. I prefer a callback to moving the parsing into the dialog. The address lookup needs the document and FindAddressLine with a progress object, and that belongs to the record tools, not the dialog. The default of nullptr keeps any other constructions working unchanged.

There are edge cases. An empty or whitespace-only field should never reach the check, so OnEdited disables OK when the trimmed text is empty. accept() refuses that case too, since Enter could still trigger the default button path. Any edit, and toggling the line/address radio, should clear the stale reason, because the old reason may no longer apply. Connecting the line radio's toggled signal covers both directions, since toggling one radio toggles the other. OnEdited is called once at the end of the constructor so the initial state is right for a pre-filled request.

On the other side, OnGoTo builds the check as a lambda over a new CheckGoTo. That function returns reason texts instead of calling AfxMessageBox and records the resolved line. The prompt function's signature gains the check. OnGoTo only proceeds when the prompt succeeds and a line was set. The SJIS message text has to be converted to QString for the label.

Tests should pin these points down. OK is disabled on an empty field and enabled after typing. A refused entry keeps the dialog open, and GetProblem returns the reason. Editing clears the reason. A valid entry closes the dialog and moves the view. The records test drives the prompt with a fake that calls the check and compares reasons per case.